The simulator's exported test entry points that read a card's ports still use bare hex offsets: 0x1E for the card LED, and 0x20 and 0x26 for the card-level chip words. They also read card fields with opaque names such as bit30_pulses and card_port20. These should name what each port and counter means. Nobody reading or extending the test API should have to decode raw offsets. The exported calls must keep behaving exactly as they do now.

Right now quvex_sim_card_led passes 0x1E straight to quvex_sim_board_port. quvex_sim_card_port compares the offset against 0x20 and 0x26 and returns card_port20 or card_port26, and -1 for any other offset. quvex_sim_bridge_bit30_pulses returns bit30_pulses. The card code now has the named offsets in a cardport namespace: kCardStatus at 0x1E, kCardControl at 0x20 and kCompareLoad at 0x26. The same rename turns the fields into card_control, compare_load_word and local_bus_resets. So this file no longer compiles against the renamed fields and has to follow them.

I keep the exported function names, including quvex_sim_bridge_bit30_pulses. External tests call them by name, so renaming them would break callers for no gain, and only their internals change. The values are identical, so behaviour doesn't change. The -1 results for a missing card and for an unknown offset stay as they are. A test should pin down a few cases. Writing chip offset 0x20 and then 0x26 should read back through quvex_sim_card_port. quvex_sim_card_led should match board port 0x1E. Each 1-then-0 pulse of bit 30 should raise the counter by one.